The placement lookups (the atom at a site gid, and the atoms on a tile) are thrown away and rebuilt from the whole design whenever any single atom is placed, unplaced, added, removed or destroyed. During a fit every move and every undo touches a few atoms, so each lookup that follows pays for a full walk of the design. The lookups should follow individual atom edits cheaply and still agree exactly with a fresh walk. Alongside, moves and undos with per-update verification switched off should match a fresh timing analysis and never fall back to a full analysis.

Today the netlist keeps one process-wide counter that moves on every layout change, whether an atom's location changes or a netlist leaves a box. Anything indexing where atoms sit, the placement database included, can only compare that counter and re-read the design when it differs. In a fit loop that means a rebuild after every `set_location`, delete or create. The counter carries no information about what changed, so it cannot be maintained incrementally from it.

I want the netlist side to keep an epoch for whole-layout changes (box membership, netlist destruction, renumbering, copying) and an ordered, bounded log of per-atom changes, with a flag for atoms that are destroyed so their addresses are never read. A reader records the epoch and its position, asks for the changes since then, and reads the design afresh only if the epoch has moved or the log no longer reaches back that far. I prefer this to having the atom setters call into the placement database directly: the netlist layer stays ignorant of its readers, and the routing and other indexes can use the same log. Past the log's limit, restarting the epoch is simpler than growing without bound, and by then a full read is cheaper anyway. Box atoms added to a netlist still move the epoch, because they change the box registry as well as the layout.

Most of the risk is in the placement database applying those changes correctly, and that needs a look in its own code. Where several atoms share a gid, the lookup must return the first one in design order, not whichever was edited last. Atoms on a tile must come back in id order. A deleted atom must vacate its site, and after an undo the same atom should be found there again. That is probably because a restore reattaches the detached atom rather than rebuilding it.

In the dux tests I want a checker beside `expect_routing_indexes_current`. It walks `timing_atoms` of the top netlist, skips unplaced atoms, and keeps the first atom per gid with `emplace`. It groups atoms by `PLACE_DB::get_xy_from_gid`, sorts each tile by id, and compares the results with `PLACE_DB::get_atom` and `get_atoms_at`. That needs the place_db header included.

The new test switches `verify_incremental` off, as a fit does. Move one relocates b1, deletes u and creates a register `dup` fed by b0 and clocked from clk_b. It stays in clock domain B on purpose: a change to clk_a's tree reaches the dont-touch register's clock, and a pending change reaching a dont-touch node forces a full analysis. After `implement` returns 10, the full-analysis count must be unchanged, the old sites empty, `dup` on its new site and the index current. Move two changes a LUT mask and moves an input to another driver.

Restoring the checkpoint of move one and then checkpoint 0, each followed by `sta_reset_timing_as_no_longer_stale`, must give back the earlier slacks and leave nothing stale. It must do so with no full analysis, and b1 and u must be back on their sites. A helper then marks the whole netlist modified, reruns the update and demands identical state, so the incremental slacks equal a fresh build. The move is then repeated once after that fresh build, checked against one again, and undone.